The engine decides whether a full userdata is one of its own by looking at its environment table. Scripts can reach that environment, so a userdata made elsewhere and given the same environment passes as an engine object. The same happens when another library's userdata reuses the block of a collected engine object. Its contents are then read as an engine pointer. Engine userdata should be recognised only when the engine itself made that block and the block is still live.

Separately, argument checking runs on every script call, and it should be cheaper when all arguments match.

Today `IsEngineUserdata` accepts a value when three things hold: it is a full userdata, its `lua_objlen` equals `sizeof(void*)`, and `lua_getfenv` gives back a table that `IsUserdataMarker` recognises. `GetObject` and `GetUserdataPointer` rely on that answer before they read `*block` as a pointer. The weak part is the environment. It is a single shared table, and scripts can get hold of it. Any pointer-sized userdata can be handed that table with `lua_setfenv` and then passes the check. When an engine object is collected, its block may come back as some other library's userdata, and that one can be given the marker too. The environment shows what a value has been told it is, not where it came from.

I think the identity has to belong to the block itself. `PushPointerUserdata` will tell the runtime about every block it creates, through `RememberEngineUserdata`. A new static `IsEngineUserdataBlock(const void*)` will ask the runtime whether a given block is one of those. `IsEngineUserdata` becomes a type check followed by that lookup. I still set the environment, because scripts may depend on all engine userdata sharing one environment, but nothing will trust it any more. In the header, `GetObject` calls `lua_touserdata` once and passes the block to the lookup, so it no longer goes through the index twice. The runtime also has to forget a block once it is collected. Otherwise a reused address would still be counted as the engine's. I need to check the runtime side, probably in a `__gc` hook or wherever blocks are released, to make sure forgetting really happens.

The second part is cost. `CheckParams` runs on every bound call. It currently goes through `VerifyParamTypes`, which does a switch for each letter and carries all the reporting machinery. I'll add a constexpr table indexed by the letter. It gives the expected type for each letter, and marks 'n' and 'u' as also accepting nil or a missing argument. Any letter not in the table, such as '?', maps to `LUA_TNONE` and is skipped. The fast loop compares `lua_type` at position i+1 with the expected type. An optional letter passes when the actual type is `LUA_TNONE` or `LUA_TNIL`, meaning it is not above `LUA_TNIL`. On any other mismatch, I call the full `VerifyParamTypes(1, signature, true)`, which writes the report. That keeps a single source for the messages, and the fast path never has to build text.

In `VerifyParamTypes` I also drop the `lua_gettop` comparison. `lua_type` already returns `LUA_TNONE` for an acceptable index past the top, and I turn that into nil, as the old code did. It is worth confirming that signatures never go beyond the acceptable stack range. Otherwise `lua_type` on such a position is not defined.

The risk with two checkers is drift. If the fast path accepts something the full one rejects, a bad argument slips through silently. In the opposite case, `VerifyParamTypes` may return true after the fast path has already failed, and the call gets through even though the quick check found a mismatch. A test should run every letter, including '?', against every kind of value: nil, boolean, number, string, table, function, full userdata, light userdata, thread, and a missing argument. It should assert that the two paths give the same result.

For userdata, a test should push an engine userdata, drop it and force a collection. It should then allocate pointer-sized userdata with the marker environment and a valid pointer inside, and check that each one is reported as foreign and that `GetUserdataPointer` returns null. When the allocator never hands back the collected block, the test should skip rather than pass silently.